The joint spheres on fighters are built with ODE's geometry transforms. These are deprecated, and the world code has to turn off the deprecation warning to use them. Every caller that needs a sphere's position or radius also has to look inside the wrapper. The joints should be plain spheres that sit at an offset on their carrying body, with no change in behaviour. The world tests should check placement that way.

At the moment each joint geom is a transform, and the sphere nested inside it holds the local position. The world test pins the hinge's placement by reading the inner geom's position through dGeomTransformGetGeom and checking that z is 0.8 - 1.1. The world code is moving to a bare sphere that is attached to the carrier and given its offset with dGeomSetOffsetPosition. Under that model the inner geom no longer exists, so the test would dereference nothing useful. The test should first assert dGeomIsOffset(t), which fails cleanly if the offset was never applied. It should then read the same z value from dGeomGetOffsetPosition. That keeps the check on the anchor relative to the carrier, so it does not depend on where the body has moved.

I am also touching build_with_objects in this file. It fills in a small moving box by hand: size 0.5, x 3, z 0.25, mass 0.1. Another test file repeats exactly the same fields. I will call a shared make_small_moving_box helper from support/core_match.h so both tests describe the box the same way. I then set the static copy's flags after copying it, as before.